Two engine test files each carry their own copy of the code that reads the printed pass-1 frequency tables (omega plus the captioned values) out of a run's report. The copies are identical and must be kept in step by hand. I want one shared definition that both tests use, so a change to the report format only needs fixing once.

Today each test defines a local Table struct, holding omega and a map from caption to value, and a tables(EngineRun) function. The function walks report_lines(). It stops at "SPECIAL OUTPUT OPTION" and opens a new table on each line starting with " FREQUENCY  -  ", taking omega from just after the '('. On later lines it takes the caption between " (" and ") " and parses the value at column 32. It skips lines shorter than 45 characters and any line that comes before the first frequency header. The two copies match character for character, so the duplication is the only problem and there is no behaviour to fix.

I'll move the struct and the parser into a shared header, pass_one_tables.h, inside a weak_zone_runs namespace. Each test file then pulls them in with using-declarations. That way the existing calls to Table and tables stay unchanged in both files. The header has to carry its own includes for std::map, std::string and std::vector, plus the EngineRun declaration. The existing tests should keep passing with the same values, which shows the parser moved without changing. Other test files may hold the same copy, and that still needs a look.